Every save in the main window does nothing. Saving the view picture, the colour bar, the result maps (as TIFF or text), the screen, the flat/dark frames and the sum-up image writes no file. No STARS event is sent, and spectrum blocks never reach the network peers. Users and remote scripts that start these saves get nothing back. The saves should write their files under names taken from the given name, pick the right file filter in the save dialog, and send the usual STARS event only when the file was actually written. They must not fail badly when no image is loaded yet.

Right now every save slot in Body is an empty body, and a comment marks them as unfinished. showSaveDataDialog never shows the dialog. saveImage, saveData, saveScreenAs and the rest ignore their arguments. sendXafsDataToStars throws its data away. doSumUp computes nothing. So each caller, whether a menu, a STARS command or the XAFS panel, silently gets nothing.

I fill each slot in with the real work. Names are the first thing that can drift, so I keep the derivation in one place, a small set of name functions, and out of the slots. The slots then only choose which name to use. The view picture keeps its own suffix or gets png. The screen picture always becomes png. Map files get "-n" and a tif or dat suffix, where n is the first LCF reference row whose Show box is checked, or 0 if none is. Reference maps get "-row-type". A number passed to saveImageWNum is tagged onto the name before the suffix logic runs.

The firm rule is that an event is sent only for a file that really exists. saveImage sends "SavedImage name" only when savePicture succeeds. saveScreenAs only when the PNG save succeeds. saveDataAsText only when the text writer returns a non-empty path. Otherwise saveImage and saveScreenAs log with qDebug, while saveDataAsText stays silent. The colour bar and the image info are still written next to the view picture even when the view has no picture, because both are independent of it. The screen capture paints dispA's picture and this widget's overlay onto a black RGB32 canvas of the view's size, but only if a picture is shown and the size is not empty. Without that, the image stays null and the save counts as failed. The save dialog switches between a "*.tif" and a "*.dat" filter following SaveAsTiff, and saveData follows the same checkbox. In the TIFF case it also writes the map's colour bar.

I considered letting the no-image cases run and fail downstream. But saveFlatDark with imageW or imageH below 1 would write files of no size, which are not images. So I return early and log instead. The map savers return when there is no current map or it holds no data. saveAllImages walks type 0 and then type 1 over the rows that take part, and skips maps without data or an image. doSumUp builds the analysis grid from setupAnalyzeCond. With no I1 images the grid stays empty and so does the map, and the save of sumUpImg.png then just fails with a log line. It does not crash.

For sendXafsDataToStars I gather the first I1 and I0 file names (only if those lists are non-empty), the current position, and the view and analysis half-widths. I wrap the data into one block and send it to STARS when useStars is set and to the client when it is enabled, so either path can be off on its own. savedXafsData only announces "SavedXafsData" with the name it is given.

The tests should run in a fresh working folder, because flat.dat, dark.dat and sumUpImg.png go there. They should check that a view save with no image writes no picture and sends no event but still writes the -cBar and .info files. They should also cover a numbered view save that keeps the jpeg format, a view save into an unwritable folder that stays silent, and screen saves without a picture. Beyond that: map saves as TIFF and text with their names, a missing current map, spectrum blocks going to peers with and without STARS, flat/dark with and without an image, and sum-up with and without images.